Every time a setting is saved, the whole profile is rewritten from memory. Technicians' comments, the order of sections and keys, and any spacing are lost. Lines that cannot be read are dropped without a word. Two programs saving at the same moment can overwrite each other's values. A linked or specially set-up profile can be swapped for a plain file. Saving should change only the lines it touches. A damaged file should be kept and the technician told. A file that cannot be safely replaced must be left alone. Callers should learn why a save failed, not just that it did.

Today `Profile` parses the file into a map of sections and keys, and `save()` writes that map back out. It writes the keys in map order, puts a blank line after each section, and fsyncs a temporary file named after the pid before renaming it over the profile. Anything the map cannot hold is gone after one write: comments, the original order, `key = value ; note` spacing. Unreadable lines are only counted in a debug trace, and the next save silently erases them. `writeString` reloads the file and then saves, but nothing stops another process from writing between those two steps. The rename also replaces a symlink itself rather than the file it points to. The new file always gets mode 0644, and `save()` always creates the parent folders.

The root cause is that the in-memory model is a lossy map. I want the profile held as its text, with edits that set or remove single lines in place. A value that is set is stored escaped in the text and unescaped in `getString`. The tests should then expect a new key appended at the end of its section and a new section at the end of the file. They should also no longer expect the blank line that old saves added after the last section. Tidying the existing map writer would not fix this, because the comments and the order are never read into it.

A write will follow links to the real file, take a lock on its folder, and read the file again under that lock. Only then does it apply the edit and replace the file, keeping the file's current mode. That is what keeps two writers from mixing their values. If the file is not a regular writable file, the write fails with a reason rather than replacing it. If the reread finds unreadable lines, I first keep a copy of the file as it was, then drop those lines. I tell the technician which ones, listing at most five line numbers followed by "and N more". The file handling belongs in its own helper so `Profile` stays about settings. When the store fails, I still apply the edit to the in-memory text, so the running program keeps seeing the value it asked for.

Errors become `Result<void>` with a message in place of `bool`. Notices go to the debug trace and to an optional callback in the new options. A failed initial read is reported the same way and leaves the file unchanged. Folder creation becomes an option, so that a location named through `ZOLVANE_PROFILE` is not created on a whim; the app asks `locationIsNamed()` to decide this. I will also add a mode that holds writes and only records them as overrides. Overrides become optional values so that a held `remove` hides a key. `has` and `keys()` have to respect that hidden key too.

Other code has to follow. `WinApp`'s write wrappers turn the `Result` into `bool` with `.ok()`, and the app passes its options through when the registry key is set. Setting several keys in one section should be a single locked write. So `writeStrings` becomes the primitive, with `writeString` delegating to it. Every caller of `writeString` and `remove` that used the old `bool` still needs a look.

The tests should pin down several things. Comments, order and unknown keys must survive writes, and new keys must land where expected. A damaged file must be read as far as it can and kept beside the profile on the first write, with the notice naming the lines. A link, or a file that is not regular or not writable, must never be replaced. Two processes writing at the same time must keep each other's values, no temporary file may be left behind, and overridden or held values must never reach the file.